The Commands help window says "See manual.html for more information" but gives no way to reach the manual. It does not show where the file lives and does nothing when clicked. Users should be able to see the manual's full location and open it straight from that line.

The main window builds the commands help with only an owner, so the form has no idea where the manual is. Its "Label1" is a plain local QLabel with fixed text. To let the label open the manual, the form needs the manual's path. XemapWindows already has programDirectory, and it already passes it to TXEAbout. So I'll pass programDirectory + "/manual.html" into the TCommandsForm constructor, keeping the owner as the trailing argument. The manual sits beside the program, so building the path there seems right, and it keeps the form free of any lookup of its own.

In the form I'll keep the label as a member. It gets the path as a native-separator tooltip and a pointing-hand cursor. An event filter catches a left-button release and opens the file URL through QDesktopServices. I'm using a filter rather than rich text with a link so the label text stays exactly as it is. The test should check that the text is unchanged, that the tooltip equals the path, and that a click opens QUrl::fromLocalFile of that path, using a "file" URL handler. Every other construction of TCommandsForm also needs a look.